The web hub source does not follow the formatting the rest of the web code is moving to. Its own header is included last instead of first, and some lines are wrapped narrower than the line limit allows. I want it reformatted to match that style, with no change in behaviour, so diffs stay clean and formatter checks pass.

At present the file includes cstdio, the OpenCV headers and vector first, and "web/hub.h" only at the end. In FrameHub::Offer, the early-return guard and the std::max that computes the next due time are split over two lines each, although each fits within the line width the other web files now use. I am moving the module's own header to the top, in its own group separated by a blank line. That also tells me whether hub.h compiles on its own. If it has been relying on OpenCV or vector being included earlier, the build will break here, and the fix belongs in the header, not in the include order.

The Offer logic stays exactly the same. The next due time is still the larger of the last due time plus periodMs and the current time plus half a period, stored with relaxed ordering. The same guard still checks the camera range and the running flag. Because this is a whitespace and ordering change only, no new test is needed. What must hold is that the file builds, that running the formatter over it again changes nothing, and that the existing hub and feeder tests behave as before.